In the strait campaign test, the player only tries to attack right after each leader sails in the main turn loop. Units also sail with the rudder inside a fixture helper, and after those moves the player never checks whether a gun group can bear on a marked target. A chance to fire can be missed, so the test may run to its eleventh turn and fail its final check that an attack happened. The player should attempt an attack after any sailing move, from any code path, until a group has fired once, and never after that.

Today the test body keeps a local `attacked` flag. After each leader that is not aground sails, it skips the rest if `attacked` is already set, and otherwise stores the result of `Attack(t)`. The loop runs while `turn <= 11` and either `turn <= 3` or nothing has fired yet, and at the end it expects `attacked` to be true. The fixture also has a helper that sails a unit with `kRudder` under a `t + "_unit..._sailing"` step name, checks `HasFatalFailure()`, and returns false at the end. That helper moves ships just like the main loop does, but it cannot attack because the attack state is a local of the test body. This is why firing chances get lost.

I will move the state into the fixture as `m_bAttacked`, initialised to false, and add a small protected member that calls `Attack(t)` only while `m_bAttacked` is false and stores the result. Passing the flag into the helper by reference would also work, but the fixture already holds per-run state such as `m_iActive`, and a member lets every sailing path share one rule with no signature changes. The main loop then calls the new member where it used to have the inline check, and its loop condition and the final `EXPECT_TRUE` read the member. In the helper, I call it right after the existing fatal-failure check that follows `Sail`, and follow it with a second such check, because `Attack` can raise fatal failures. The helper's return value stays false.

The edge cases are these. Once a group fires, later sails must not try to attack again, and the guard inside the member covers that. A fatal failure during an attack inside the helper has to stop the helper at once, not let it keep sailing. A run of the test should show that an attack happens, and that the loop still stops early once the attack has happened after turn 3.